Two editor behaviours in the account manager need fixing. Deleting an account that another program already removed from the file gives a "Row cannot be located" error box, and the list goes on showing the stale row. The user wanted it gone, and it is, so this should succeed quietly and the list should show the file as it is now. Also, fields stored longer than the editor's limits can be pasted into past their stored length. Erasing part of one and then typing can also grow it back. Once edited, such a field must never get longer, and once it is back within its limit, that limit should apply again.

For a delete, the test class now has two paths. deleteAsksAndRemovesOnlyOnYes covers the confirmation box and the answers, on a list narrowed by a query. A separate test, deletingAnAccountDeletedMeanwhileIsAnError, pins down the case where the row has already gone from U_P. There the program shows a second box with the engine's "Row cannot be located for updating. 该账户已不存在." text and a Stop icon, and the grid keeps the vanished row until the next query. That is the wrong way round from the user's side. They confirmed a delete, the account is not in the file, and the outcome they asked for has happened. Reporting it as a failure and leaving a ghost row helps no one.

So I want a delete that changes no row to count as done. Afterwards the list should be read again, so it shows what the file really holds. The query's conditions must be kept, just as they are after a normal delete. I'd rather fold this into deleteAsksAndRemovesOnlyOnYes as a data row, "Yes, to an account already gone", with a goneMeanwhile column, than keep a separate test. That way the gone-meanwhile case has to meet every check a normal Yes does. Those checks are the same single confirmation box, the same where-clause in LabWhere, the Label1 count matching the rows shown, and the cursor landing on RecNo 1 with the grid's current row following it. The external delete happens after SpeedButton5 has picked the second row and currentId() has read its ID, which is exactly the stale-list situation. The old test then goes away, because its expectation of an error box is the behaviour being dropped.

The editor limits are subtler. Today the test only types with keyClicks and expects each saved field to be (stored text minus the erased tail plus typed text) cut to the original stored length. That lets a user erase two characters of a 60-character name and type three back, returning to 60 even though the limit is 50. The rule I want is simpler to state. A field's effective limit is the larger of its normal limit and its current length, and the current length drops as the user erases. So a field over its limit can shrink but never grow. Once it is at or under its limit, the limit holds again. A paste has to go through the same rule as typing, and selecting everything and typing over it has to land exactly at the limit.

To pin this down, the data gets an "added" string and a "pasted" flag, and -1 for "erased" means Ctrl+A before the input. The new rows are "pasted into" (no growth at all), "erased and pasted again" (erase 5, paste 10, end at the shortened length or at the limit, whichever is larger), and "all typed over" and "all pasted over" with 210 characters. The expected value is (kept + added) cut to max(limits[i], kept.size()), with limits of 50, 50, 50 and 200 for Edit1 to Edit4. The 51-character user name is a useful edge. After erasing two it is at 49, under its 50 limit, so typing three gives 50, not 51.

The stored texts must still come into the editor whole, and the untouched save must write them back unchanged. The check on seen.mid(3) and the "saved untouched" row keep that in place. The success box text stays the only box expected.

The test needs QClipboard for the paste. The clipboard is set just before each Ctrl+V, so no state from an earlier row carries over. On the program side, the delete path and the editors' length handling still need a look to find where the "no row changed" error comes from and where the limits are applied.